Grouping nearby contour points is slow on large drawings and on drawings of unusual shape. When the points fill only a few grid columns, such as a tall, narrow drawing, the cell sort puts most points into a few huge buckets and stops being cache-friendly. The walk also keeps every cell it has visited and holds more memory than it needs, which costs page faults on big inputs. A point with a not-a-number coordinate should land in a defined cell rather than depend on an undefined cast. The groups produced must stay exactly the same.

Today `SortedByCell` buckets points by the raw grid key, which is the column shifted left 32 bits and OR'd with the row. Each bucket is meant to hold a handful of points: there are `count / 8 + 1` buckets, and a key's share of the `highest - lowest` span picks its bucket. Because the column is the high word, that span is roughly the number of columns times 2^32, and rows barely count. When the drawing has few columns, every column falls into one bucket or a few, whatever its number of rows. The `std::sort` per bucket then works on large, cache-unfriendly ranges. So the spread depends on the grid's shape, not on how the points are distributed.

I want to renumber the cells densely before bucketing. In the first pass I record the lowest column and the lowest and highest rows. Each key then becomes `(x - lowX) * rows + (y - lowY)`. This keeps the column-major order that the walk depends on, since the row offset is always below `rows`, and the numbers now spread across the occupied cells as the points do. The product cannot overflow: the column offset is at most 2^32 − 1 and `rows` at most 2^32, and adding a row offset below 2^32 gives at most 2^64 − 1. The order's first element is then this dense number rather than a grid key, so the walk cannot decode a cell from it. It recomputes the cell with `Grid::CellOf(grid.Key(at[i]))`, which is cheap once `Key` itself is cheap. Empty input gives the same `lowest` and `highest` sentinels as before, because the renumbering loop does nothing.

`Along` currently divides `min` by `m_cell` on every call, then floors and clamps. I can precompute `m_minXInCells` and `m_minYInCells` in the constructor. Because `min / m_cell` was evaluated the same way before, the difference and so the keys stay bit-for-bit identical. A single `!(cells > 0)` test sends negative values and NaN to 0. Values at or beyond 2^32 − 1 go to `UINT32_MAX`, and anything in between is truncated, which equals floor for positive numbers. The old code passed a NaN through `std::clamp` and cast it, which was undefined.

The walk's `runs` vector grows by one entry per occupied cell, but entries before `behind` are never read again. Once `behind` reaches 4096 and is at least half the vector, I erase that prefix and reset `behind` to 0. The threshold keeps erasing amortised. Founder indices live in `founders`, which stays whole, so the run entries that remain stay valid. To make this readable I move the walk into its own `JoinInCells` function inside the anonymous namespace.

In `GroupNearPoints` I scope `order` so it is freed right after `at` and `placeOf` are filled. That lets the allocator reuse its pages for `parent` and the later arrays instead of touching new memory. `std::iota` replaces the manual fill of `parent`, so `<numeric>` is needed. Other callers of `Grid::Key` or `SortedByCell` probably rely only on the ordering, but that still needs a look.

Tests should check that the groups match a brute-force pairwise grouping on a single-column drawing, a single-row drawing and a square one. They should run enough occupied cells to trigger the prefix erase well past 4096 runs, with points straddling column boundaries just after an erase. They should include a point with a NaN coordinate and points at the far corner of the box, where the clamp to `UINT32_MAX` applies. Finally, they should cover an input above `kSortedBeside` so the half-and-half bucket sort runs.